When a reader asks the capture queue for more bytes than the ring can ever hold, it waits for data that can never arrive. Meanwhile the ring stays full and every later push is dropped. The reader should instead take whatever a full ring holds.

Today the reader in CaptureQueue blocks until the ring holds as many bytes as the requested sample. If that request is larger than the ring's capacity, the condition can never be met. The ring fills up, new pushes have nowhere to go and are lost, and the reader sits until someone calls close(). The cause is the wait predicate, which only looks at the requested size. I could cap each request at capacity at the call site, but the queue itself is the right place for this. The wait should also end when the ring is full, because a full ring cannot grow, and the reader then hands back what is there.

The test uses a 16-byte ring and pushes 24 bytes, then asks for 32. It should get the first 16 bytes with no discontinuity reported. A thread that closes the queue after 500 ms keeps a reader that still waits from hanging the run. Whether the close path alone would also produce those 16 bytes still needs a look. If it would, the test should also show that the reader returns well before that close.